The factory bank's quality gates check level, loudness and distinctness, but nothing tells us whether a program's step pattern can actually be heard once reverb and echoes fill its gaps, or whether a filter moves where a program's description says it does. Patterned programs can sound like steady pads and no test fails. I want the gates to measure, on the rendered audio, how deeply a held sound's level dips and how far its brightness travels, and to be able to judge just the sustained part of a sound. The measurements themselves need unit tests on signals whose answers are known.

Today the sound-measure helpers cover held levels, whole-sound measures and fingerprints. None of them reports how a sound's level changes from moment to moment, or where its spectrum sits and how far it moves. The bank gates I am adding need three things. The first is a level swing over short windows, which shows whether a sequenced chord's gaps survive the effects. The second is a spectral centroid, with its spread over time, to see a swept or key-tracked filter. The third is a way to cut out the sustained portion of a held note, so the attack and release do not skew either number.

The measures live in the shared measurement code. `LevelSwingDb` takes the power of both channels in 10 ms windows and subtracts the 10th percentile from the 90th. Percentiles rather than max and min keep one click from deciding the result. `CentroidHz` and `CentroidSpanOctaves` reuse the existing `Spectra` framing. The span keeps only frames within 30 dB of the loudest, so quiet tails do not add noise, and compares the 90th and 10th percentiles of log2 centroids. `Slice` clamps both ends so that asking past the end yields a shorter or empty sound instead of reading out of bounds.

Each test feeds a signal whose answer I can predict. A steady 440 Hz sine should show almost no swing. The 10 ms windows do not hold a whole number of periods, so there is a little ripple, and I allow 0.5 dB. Gating it in sixteenths at 120 BPM, 62.5 ms on and 62.5 ms off, with the gaps at gain 0.01 should give about 40 dB, and I bound it between 39 and 41. Gating to true silence drives the quiet windows' power to whatever floor `PowerDb` returns, so I only require more than 150 dB there. I should check that floor rather than assume it. For brightness, a 1 kHz sine should read near 1000 Hz, and silence should read 0. A steady tone's span should be near zero.

To get a predictable sweep I need a local `Chirp` helper: an exponential sweep from 250 Hz to 4 kHz over 4 s, built by accumulating phase so the signal stays continuous. Its centroid moves evenly through 4 octaves, so the 10th-to-90th percentile span should be 80 % of that, 3.2 octaves. Separately, the last second against the first should differ by about 3 octaves in centroid.

The slice checks pin down clamping. One second from 3 to 4 s keeps `kRate` frames and the rate. A range from 3.5 to 9 s gives half a second. A range starting past the end gives nothing. Frame counts come from truncating seconds times rate, so the expected values match exactly for this rate.